The trigger lane names in the timeline strip are hard to read. Each lane is only 8 pixels tall, so the name text is cramped and its descenders get clipped. The name is also drawn straight over the coloured lane bars with no backing, so it disappears where bars sit underneath. Lanes should be tall enough for a legible name with its descenders. The name should stay readable over the bars without hiding the lane's content, and very long names should not run across the whole lane.

Right now every trigger lane is kLaneRows = 8 pixels tall. For each bit, paintEvent fills the active spans with kLaneColour. It then draws the name in a light grey pen across the whole width of the strip (from x = 2 to width() - 2), with no background. At 8 pixels the text has no room for descenders, and over a filled bar it loses its contrast. I'm raising the lane to 11 rows. A static_assert ties the row budget to kTimelineStripHeight, so that constant has to grow by the three added rows times kTriggerCount. It is defined somewhere else and still needs a look, along with anything that lays out around the strip's height.

I don't want an opaque label box, because it would hide bars near the left edge. Instead I'll draw a translucent dark patch (alpha 170) that fits tightly behind the text, then draw the text in a brighter colour on top, so the bars still show through. I'll measure the name with the `small` font's metrics, elide it on the right to min(kLaneNameWidth, width() - 6), and size the patch to the elided width plus padding. That keeps a long name from covering the lane and also handles narrow widgets. An empty name, whether missing from triggerNames or actually blank, gets no patch at all. A test should pin down the height equation, the elision cap, and that empty names draw nothing.